The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, continuation breaks and alignment differ from file to file, and the comment that closes an anonymous namespace is spaced differently in different places. I want one uniform formatting across the project, with no change in behaviour, so that formatting churn stops showing up in unrelated reviews.

In this test file, ListInputs builds each row string from InputFile, StatusText(Status) and OutputName on one long line, and the file ends with the namespace-closing comment preceded by two spaces. Elsewhere in the project some files use one space before that comment, others use two, and long QObject::connect calls and conditional expressions wrap in ad hoc ways. The cause is probably that the formatting rules were not applied across the whole project in one pass.

I am reformatting every affected file to a single style instead of fixing only this one file, because partial fixes keep the inconsistency alive. The edits are whitespace and line breaks only: the concatenation in ListInputs breaks after the last " | " with its continuation aligned, and the closing comment is spaced the same way everywhere. Nothing semantic changes. The check is that the existing tests still build and pass unchanged. Whether some tool enforces this style afterwards still needs a look.